The lab's battle hand plays every frame of every battle one at a time, even the many frames where the button is up, the pointer is still, and only a wait's clocks tick: the opponent thinking, a shot in flight, the pause after a hit, the intro. Thousands of lab battles therefore take far longer than they should. A host that draws nothing should get through such stretches at once, and every battle must still end exactly as if each frame had been played.

Today `PlayWithHand` steps the host with one idle frame per loop. During a StatueThrow it presses the button every `kMashPeriod` frames, using `mashTick`. It knows nothing about frames that only advance timers. The rules-only host can now fast-forward those frames. I keep the hand generic by checking with `if constexpr (requires …)` whether the host has `SkipRestingFrames`, so the whole-game host and anything that draws are left alone. After each idle frame whose button was up, I ask the host to skip as many frames as it safely can. The host is the one that judges whether a frame is quiet, so the hand only sets the upper bound. That bound is what's left before `kBattleFrameLimit`, and while mashing it is also capped at the frames before the next press, `(kMashPeriod - mashTick % kMashPeriod) % kMashPeriod`. This is zero when a press is due, so no press is skipped over.

The skipped count goes into `result.frames`, and also into `mashTick` when mashing, so the press cadence and the frame limit match frame-by-frame play. I pull the mash condition into a small `mashing` helper because it is now needed in two places. I check it again after the frame, since the frame may have started or ended the throw. The test should play many battles across every stage, column and policy, once with skipping and once every frame. For each battle it should compare frames, turns, skill uses, refused commands, win and finish, and a digest of the duel plus the stream's next draw.